The check for whether a party holds a role does not follow the same rule everywhere. For roles with their own table it only looks for a row in that table, and for the others only at the flag column. It should apply the single shared role rule, so windows editing a party agree on when a role was taken away from another workstation.

Today haRuolo branches on Anagrafiche::tabellaRuolo. When the role has no table, it selects from TAB_Anagrafiche with the flag column from colonnaRuolo set to 1. Otherwise it only checks for an IDAnagrafica row in the role's own table, such as TAB_AnagClienti, and ignores the flag. So a party can count as a customer here while the flag in TAB_Anagrafiche says otherwise, or the reverse. Other code, probably the record windows' condizioneRecord, decides through a different expression, and the two views can disagree after another workstation removes a role.

I would rather not keep two branches and patch each one. I will have haRuolo always query TAB_Anagrafiche by :ID and append Anagrafiche::condizioneRuolo(ruolo) as the condition, so the rule lives in one place. The string is still built only from the fixed role list, never from input, and the ID stays a bound parameter. I still need to check that condizioneRuolo covers both kinds of role and fits inside a WHERE clause as a plain AND term.

A test should edit a party that is both carrier and customer in the carrier window, then remove a role from a second workstation. Removing the customer role must let the save go through, store the typed phone number, and leave Cliente at 0. Removing the carrier role must be refused as a deletion, and the Vettore flag must not be written back.